The two-elevation prompt used by KivChangeElev hands whatever the window answers straight back to the command, with no check that the values lie in the typed range. Out-of-range elevations should be refused the way the other elevation windows refuse them, and the command should then stop.

Today askTwoElevations calls SuiteCall with WinDll_ChangeTwoElev_W directly, passing pointers to the caller's start and end. Whatever the window writes lands in those variables unchecked. The sibling wrappers in this header, such as ChangeOneElev and InputTwoElev, go through takeTyped instead. takeTyped lets values through only when every changed one passes TypedLengthFault. Otherwise it refuses, and with this change it does so via RefuseCommand rather than only printing the fault, so the running command is stopped. I will add a matching wrapper, ChangeTwoElev(x, y, start, end), declared next to ChangeOneElev. It copies start and end into a typed array, passes mode 1 and kNo as before, and returns takeTyped's result. askTwoElevations then calls winlib::ChangeTwoElev.

I am adding the wrapper here rather than checking at the call site so the range rule and the refusal wording stay in one place. An unchanged value is not checked, because takeTyped compares each typed value with the caller's current one. So an already out-of-range elevation left untouched still passes. A test should cover three cases. A cancelled window returns false with the values intact. Both values in range are copied. One changed value out of range leaves both untouched, returns false and refuses the command.